A search on a big price list keeps the window frozen until the database has counted every hit, and only then does the first screen of rows appear. Opening the search page is slow too, because it walks the articles to build the list of codes. The page should show the first screen of rows at once and let the hit count follow a moment later. A count that belongs to an earlier or abandoned search must never appear. A small result should show its count together with its rows. The code list should come from the index rather than from every article.

Today `_BCercaClick` clears the model and calls `kelvara::PreparaQuery`, which returns `UltimoRisultato`. Only after that does it hand the query to the grid and call `AggiornaStato`. So the status text and the count are ready together with the first rows, and the user waits for both. `InitFrame` fills `EdCodice` for ordinary groups by looking at the existing partitions, and probably reads the article tables to get the distinct codes. For a group of 1,500 articles over 9 codes that means many more reads than a handful of index entries.

I want the search split in two steps. First I open the query and let the grid fetch the first page. Then the count runs afterwards, on a second attachment when the page's connection is not inside a transaction, and in place when it is, since a second attachment would not see uncommitted rows. The frame already keeps `UltimoRisultato` and `QueryLis->tag` as the count. I keep both and fill them when the count arrives, and I leave the status bar empty until then. I could have run the count first and made it cheaper, but it is still a full pass over every hit. Showing rows first is what removes the wait.

The edge cases matter more than the simple path. Two searches in quick succession must not let the first count land on the second search. So each count carries a number, and a result is accepted only if it matches the current one and the frame is still waiting. Closing the page with a count still running must leave nothing behind, so `ChiudiQueryLis` has to cancel it. A result smaller than a page is read in full with the first screen, so its count is known right away. There is no reason to start a background count for it, and the status line should show it immediately.

The tests pin this down. One test reads the code list in `InitFrame` and compares the table reads before and after, summed over `PartizioniListino`. It expects the nine codes in order and fewer than 60 reads, a bound that fits a few index entries per code but not a scan of every article. Another test covers three kinds of search: a code prefix with Return, anywhere with F11, and description only through `EdFiltro`. For each one it checks that right after the key press `fetchedCount` equals `pageSize` and the status text is empty. Then it waits until the status text appears and checks that `tag` and `UltimoRisultato` equal the expected count. It checks that the status shows the rows fetched against the total, and that the same holds after scrolling to the bottom.

A second test fires "ABB" and then "A" back to back. It waits until the status text appears, waits a little longer, and checks that only the count for "A" shows. It then searches a prefix with fewer hits than a page and checks the count shows at once. Finally it starts "ABB", calls `ChiudiQueryLis`, and checks that the status stays empty. The counts differ by construction, which the test asserts first, so a stale result cannot pass by accident.

The existing scrolling test slept 50 ms and then assumed the state was settled. With the count now asynchronous, it has to wait until the status text appears instead of sleeping a fixed time. The tests need a helper for that wait and another for reading table reads, which is why the new includes come in.